Some tests start the library themselves, or pick a store layout or limits before starting it. They run as plain TEST with no fixture to put things back, so library state and temp folders can leak into later tests. Every such test should run inside a fixture that leaves a clean library afterwards. The error test's code list should also build without narrowing-conversion trouble.

In the error tests, FullStoreNeitherFailsNorRecords is a bare TEST. It calls StoreSetLayout with a tiny store and then MemInit, and nothing guarantees that the layout or the started library are undone when an assertion fails partway through. The same pattern shows up in the store, scratch, variable, errtext and app tests. Other files bring in manual-start fixtures for this. MemManualStartTest is probably meant for cases where the test calls MemInit itself, and LibManualStartTest for SysVarInit. Temp-directory handling is being pulled into an InTempDir helper at the same time.

Here I alias ErrorStoreTest to MemManualStartTest and switch the test to TEST_F. I still need to check how that fixture resets the layout and shuts the library down on teardown. Separately, the loop over {0, 1, 121, 186, 0xFFFF} deduces an int initializer list and narrows each value to u16. Spelling out u16{...} keeps every value typed as u16 and still puts 0xFFFF at the top edge. The test should still expect "Indefinido" for each of these codes.